The search login reaches into the invoice window's internals to show a found invoice. It sets the user label, the current-number label and Label5 itself, then walks the Adodc2 recordset by hand. Every search login has to copy that knowledge. The invoice window should be asked to show the invoice for a number as one step. The outcome must stay the same: if nothing matches, the window goes back to the invoice it showed, or to the first, and the user is told.

Today SearchLogin::logIn optionally writes the user into the invoice window's user label before the prompt. It then reads the typed number and calls showForViewing, sets the labels and makes the current label visible. Next it takes Adodc2's recordset, remembers rowId, parses the text and calls findFirstWhole on INVO_NO. On a miss it moves back to the remembered row, or to the first row when there was none or the move failed, and shows " unable to find that item ". The window's own header now describes search logins asking a member to viewInvoice() a number. So the login should call that and keep only the prompt, the empty-input return, the message and Unload. The pre-prompt label write becomes showSearcher(user). The include also moves to invoices/invoice_window.h.

The restore logic should live in the window, not be duplicated per login. Other search logins probably need the same change and still need a look. A test should pin down these cases: non-numeric text, a number that is not found, a window that previously showed no row (it falls back to the first), a successful find that leaves the found row current, and empty input that returns without unloading.